The chart window always shows the generic title "График измерений". Nothing on the window itself says which sample or which run it is plotting. A saved image of the charts carries no label either. Across a restart the window also forgets that it was open, along with the log-scale and against-frequency choices. This happens even though the run itself comes back from the journal.

The window title and the charts should name the sample and the date and time of the run's first reading, and exported images should include that caption. The window should report when it is closed so its open state can be remembered. It should also expose its sizes so placement on screen can be checked.

Today ChartWindow builds a QSplitter holding the main and secondary charts, stores it in m_charts, and puts it under the toolbar row. The window title is the fixed string. Nothing carries run-specific text. Since the image export probably grabs m_charts, a saved picture is just two bare plots.

I want a caption that sits inside whatever gets exported. So I'm wrapping the splitter in a plain QWidget with a zero-margin QVBoxLayout: a bold, centered QLabel (lblChartTitle) on top and the splitter below with stretch 1. That wrapper becomes m_charts, so the existing export path picks up the caption without changes. I'm setting autoFillBackground on the wrapper so the label area isn't transparent in the grabbed image. Drawing the caption inside each ReadingChartView via the chart's own title is the obvious alternative. But that would duplicate the text across both plots and shrink each plot area, and one label above the pair reads better.

setTitleText stores the text and hides the label when the text is empty, so no blank strip remains. It also composes the window title as the base title plus " — " and the text, or just the base title when there is no text. The controller decides the wording: the sample name, the first reading's date and time, or both. It should call setTitleText whenever series are shown, when a run loads, and when the first live reading arrives.

To remember the open state, the controller needs to tell a user closing the window apart from the window just being hidden. I'm overriding closeEvent to run the base handler and to emit closed only if the event is still accepted. That way a vetoed close doesn't clear the flag. Destroying the window along with the main window doesn't go through closeEvent, which is what lets "was open" survive the application quitting. The controller then handles persistence of the checkboxes and the flag in its own ini file. I'm also adding static preferredSize and smallestSize, returning the initial size and a new minimum of 480 by 420. Placement code can then size or clamp the window against a screen without hard-coding these numbers. The header needs the new member, the signal, the override and the declarations.

Tests should cover several things. The log-scale and frequency choices and an open window should come back after the main window is recreated with the same settings path, and the window should become visible again. The title label should be hidden with empty text and shown with non-empty text. The window title should carry the suffix. Closing the window through the user path should clear the remembered open state.